The `LinesAndItems` test in the file-reading tests declares a one-off struct only to hold its table of reader, input text and expected parts. That struct is boilerplate that says nothing the table's entries don't already say. The table should read as plain data, and each case should stay readable where the loop uses it. The cases and what they check must not change.

Right now the test defines a local `Case` struct with a function pointer `read`, a `content` string and the expected `Parts`. It builds an array of those and loops over it by const reference, calling `readAll(c.content, c.read)` and comparing the result against `c.parts`, with the content streamed as the failure message. The struct exists only to name three fields once. I'd rather write the table as a const array of `std::tuple<std::string (*)(int), std::string, Parts>` and unpack each entry with a structured binding into `reader`, `content` and `parts`. That keeps the names at the point of use and drops the type declaration.

The brace-initialised rows should convert to the tuple unchanged, since every element is written as a function name, a string literal or a brace list for `Parts`. I need `<tuple>` among the includes. Making the array const is fine because the loop only reads it. The expected values and the `<< content` failure message stay the same, so this test pins exactly what it pinned before. That covers LF, CR and CR LF line endings, blank-trimming before separators, and quoted commas.